The last-write time of a file on Linux is still reported as a Windows FILETIME: 100-ns ticks counted from 1601. Every caller has to convert that back. The value should be plain Unix time in nanoseconds, with -1 still meaning missing, so callers no longer carry the 1601 offset around.

Right now `lastWriteTime` reads `st_mtim` from `stat`. It adds the 1601-to-1970 epoch difference, `kEpochDifference`, to the seconds, scales by 10,000,000 and adds `tv_nsec / 100`. That throws away sub-100-ns precision, and it forces `getFileInfo` to subtract 116444736000000000 and divide by 10,000 to get the milliseconds that a page's Date wants. I'll return `tv_sec * 1'000'000'000 + tv_nsec` instead and drop the epoch constant. `getFileInfo` then simply divides by 1,000,000. The header comments for both `lastWriteTime` declarations need to say nanoseconds since 1970 UTC. The unused `windowsFolder` helper can go as well, though its callers probably still need a check. The -1 return for an empty or missing path stays. Nanoseconds in int64 cover centuries, so overflow is no concern.

The test should compare the file's time against `system_clock` now in nanoseconds, within 10 seconds. It should also pin that a missing path gives -1.